The page-title row on the output page is too cramped. Its label and box start at the file-name box's indent, and the box ends at that box's right edge, so a title of about 30 characters does not fit. The row should start at the left edge of the explanatory texts and widen so such a title shows in full. The layout test should expect the new placement.

Today the layout test expects lblTitle at QRect(24, 213, 60, 17) and txtTitle at QRect(88, 212, 145, 19). Those are the pixel forms of the page's twips rects. The label starts at 360 twips, the file-name box's left edge. The box's right edge, 1320 + 2175 = 3495 twips, matches the file name's right edge. That leaves the box only 145 pixels wide, which is the cause of the cramped title.

On the page, the label moves to 120 twips, the same left edge as the explanatory labels such as Label1(22) and labStatus. The box becomes twipsRect(1080, 3180, 2775, 285). At what is probably 15 twips per pixel, the test's expectations become (8, 213, 60, 17) for the label and (72, 212, 185, 19) for the box. The vertical positions and heights stay as they are. Only x and the box's width change. The test should pin down those exact rects so that the label and box keep their left offset and the 40-pixel gain in width holds.